The web-shop import code, and some neighbouring import and conversion code, does not follow the project's formatting conventions. Trailing comments use varying gaps, long field lists are packed several pairs to a line, continuation lines are aligned by hand in inconsistent ways, and some calls run past the line width. This makes diffs noisy and the long field mappings hard to review. The code should be reformatted to the project's standard style so it reads consistently and a format check passes cleanly. Behaviour, messages and SQL text must stay exactly as they are.

The importer works, but its layout comes from hand-formatting. Trailing comments sit three spaces after the code in some places and one in others. The block of members that ends the Importer class (m_orders, m_session, m_entered, m_enteredLine) has comments in a column that no longer lines up. The empty constructor body takes two lines. The error chain in require() is indented so its .arg calls land just under the opening of fail( rather than a fixed step past it. The error in number() is one very long line. None of this is a bug. The cost is that every later edit either keeps the odd alignment by hand or causes unrelated whitespace churn.

I want the file to come out exactly as the project's formatter would produce it, and not reflect my own taste. The mappings passed to setFields are the clearest case. In writeHeader there are twenty stock_* pairs packed into rows of two to four, and in writeLine there are nine item_* pairs. One pair per line costs vertical space, but each column assignment becomes its own line. That matters here because several pairs reuse a field index on purpose: stock_name and stock_att both take field(5), and stock_add and stock_add1 both take field(8). A reviewer should be able to see that at a glance. I follow the formatter's output and do not re-wrap anything by hand.

The preload() expression needs care. It chains two readByKeys calls and m_products.preload with &&, and the SQL is built from adjacent string literals. I keep the literals split exactly where they are now, so the concatenated statement text is unchanged. Only the indentation of the arguments and the && continuations moves. The same goes for the insert into custom statement in writeCustomer, which I leave alone. The Chinese error strings with their %1 to %4 placeholders must come through byte for byte. Reflowing an .arg chain must not reorder arguments. In number() the last call still takes the title and the typed text together.

Comments keep their wording, including the note that std::nearbyint rounds halves to the even neighbour and the note that the failure belongs to the order. Only the spacing before // changes. Two things stay exactly as they are: textNumber's rejection of non-finite values, and the return of m_lineNumber to m_enteredLine before a save failure is reported.

The same formatting pass belongs in the sibling files at the same time. That covers the Column enum, the kOrderTitles table, the kWebTitles and kYahooTitles lists, the transferOrders signature that now fits on one line, and the chained scalar(...).toInt() call and setFields mapping in convertPurchaseList. Doing all of them together means one pass settles the style instead of leaving mixed layout. I still need to check whether other files in the import code need the same treatment so the format check is clean everywhere.

There is no new behaviour to test. What I want to pin down is that nothing changed in substance. The project should build as before, the existing import tests should pass without edits, and running the formatter in check mode over these files should report no differences. If a test compares error messages or produced SQL, it is the right guard against an accidental change to a literal.